The cancellation source file does not follow the project's formatting style. One return statement runs past the line-length limit, and the destructor and accessor are squeezed onto one line each. The wanted outcome is consistent formatting, so the formatter check passes and diffs stay readable.

In deadlineAfter, the expression that adds the duration_cast span to Cancellation::Clock::now() sits on one long line, probably past the column limit. CancellationScope::~CancellationScope and currentCancellation are written as single-line bodies, while the style appears to want function bodies on their own lines. The behaviour is fine. The problem is only that the layout does not match what the formatter would produce. I'm reflowing these by hand to match: the return wraps after the plus with the continuation aligned, and the two one-liners get expanded braces.

Nothing semantic changes. The span is still clamped to kLongestSeconds, and the scope still restores outer_ on destruction. No new tests are needed, and the existing cancellation tests should pass unchanged. A formatter dry-run over the file should report nothing after the edit. Other files may need the same treatment, and that still needs a look.